The save list prints impossible dates, such as 2023.02.29 or the 31st of a 30-day month, as if they were real formatted dates. It should show them as their raw stored text, the way it already does for other malformed dates. Separately, calling LoadGame on a screen opened in save mode still tries to load a game, and it should refuse instead.

Today listDate checks the parsed month only against 1 to 12 and the day only against 1 to 31. So a stored string like "2023.02.29. 07:08:09" passes every check and goes to DatumAtalakitas, which produces a plausible but false display date. I want a real calendar check. Building a std::chrono::year_month_day from the year, month and day and asking ok() covers month lengths and leap years without a hand-written table, and it also rejects month 13. So the explicit month and day bounds can go, while the hour, minute and second bounds and the SaveDateText round-trip stay. A test listing should show "2023.02.29. 07:08:09" raw while a valid 2024 date is still formatted.

LoadGame currently guards only on position against index_.entries.size(). A screen opened with SaveWindowMode::Save could therefore replace the running game with a loaded one. I add a check for mode_ being Load and return Stay otherwise, which matches the out-of-range path. The neighbouring tests also cover the load failures from the package: a missing book, the package file gone and the chapter texts gone, each reported once. They also check that a reported error keeps the window from opening.